The game-parameters dialog mishandles a hand-edited profile whose level or height lies outside the allowed range, for example Niveau=25 and Hauteur=-3. It should open on the nearest valid entries, level 20 and height 0, and pressing OK should write those corrected values back.

The existing test for this dialog covers only a refused height, where the dialog stays open and the level is stored. No test covers what the dialog selects when the stored numbers are outside its lists. A user can edit Ploxen.ini by hand, so a level above the top entry or a negative height is possible. I want the dialog to clamp each value to its range when it opens, and probably the reading code needs a look to make sure it clamps rather than falling back to a default or selecting nothing.

The test writes Niveau=25 and Hauteur=-3, reads the text of items 1001 and 1002, and presses OK. It expects "20 0" to be shown and the file to hold exactly "[Jeu]\nNiveau=20\nHauteur=0\n". That checks both ends: clamping down for the top bound, clamping up for the bottom one, and that OK stores what the dialog showed.